Importing bank statements in OFX now runs through its own path: the file's format is recognised, libofx reads it, each operation is checked against the FITIDs and operations already stored, and the result is written with those FITIDs. None of this is benchmarked. A regression here, for example per-row lookups or writes outside a single transaction, would go unnoticed until a user loads years of history. I want a benchmark that imports a realistic, large OFX statement into an empty database, fails loudly if not every operation lands, and reports the time in milliseconds.

The benchmark file already covers CSV import, export, journals, libraries and diagrams. Its includes stop at the CSV import, export and generic import headers. The statement reader, with its format detection, lives in the exchange statement header, so that header has to be included here. I'll add the benchmark in an anonymous namespace at the end of the file. The BENCHMARK macro registers through a static initializer, so it still runs when placed after main().

I'd rather build the input in code than keep a fixture file, because the size should be a parameter. The generator writes an OFX 1.x SGML header with CRLF line endings, a signon block, a checking account with a USD currency, and a transaction list dated 2016 to 2025. Each of `count` operations is placed at day i*3650/count from 1 January 2016. Every operation with i%5==3 is a CREDIT of about 2500, and the others are DEBITs with varying cents. Each gets a distinct FITID of 100000+i, one of five payee names, and a memo carrying its index. The distinct FITIDs and memos should keep both the FITID lookup and the duplicate check from dropping anything, even though with 10000 operations several fall on the same day. I only expect that, so the result has to be checked.

The timed body follows what the command-line import probably does. It connects to the database, calls ReadStatementFile with the format from DetectImportFormat and default TStatementOptions, hands the lines and refused lines to TImporter, and runs it with Run(false, false). Those two arguments are probably dry-run and allow-duplicates, both off, so the real write path with duplicate detection is what gets measured. Going through detection rather than naming the format keeps the sniffing of the file's first bytes in the measured cost. That cost is small, but it is a real part of an import.

The main trap is repetition. A second import into the same database would find every FITID already stored and import nothing, and the timing would look wonderful. So I create an empty database once with CreateDatabaseFile and copy it to a fresh target before each iteration, with timing paused around the remove and copy. Connecting stays inside the timed region, since a user's import pays for it too. The statement file is written once into a QTemporaryDir before the loop, so file writing is never timed.

For the result, I keep the last ImportedTotal(). If it differs from `count`, the benchmark calls SkipWithError, so a parser or deduplication regression cannot pass as a speedup. The count is also exported as an "operations" counter, and the run ends through the existing Finish helper like the other benchmarks. The unit is milliseconds and there is a single argument, 10000, which is enough to expose anything quadratic without making the suite slow.

Nothing else needs to change for this. Correctness of OFX import is a separate concern, already covered by the tool tests that import the SGML, XML and QFX fixtures twice and expect the second run to add nothing. This benchmark only has to pin down two things: that every generated operation is imported into an empty database, and how long that takes.